There are two identical HTML escaping routines: the demo site's `htmlEscape` and a private helper in the web view controller that builds the page-load-failed page. They could drift apart. The HTTP code's shared text helpers should offer one escaper that both places use.

Right now the demo site file defines `htmlEscape`, which maps & < > " ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `WebViewController` has an anonymous-namespace `htmlText` with the same switch, minus the reserve. It uses it for the localized strings and for the retry link's `href`. The two copies are meant to behave the same, and keeping them separate invites divergence. The `httptext` namespace already holds small text helpers used by the proxy, relay and embedded server, so that is where the single version belongs.

I'll declare `htmlEscape` in HttpText.h and move the body into its source file. The demo header will include that header and expose the function with `using httptext::htmlEscape`. That way existing callers of the demo site's `htmlEscape` keep compiling unchanged. The web view's lambda and the `url` escaping will call `httptext::htmlEscape` directly. A test should check that each of the five characters maps to its reference, that other bytes, including multi-byte UTF-8, pass through untouched, and that empty input gives an empty string.